The codebase mixes British "colour" and American "color" spellings in identifiers, even though the settings and types it builds on, such as ColorFromColorRef and focusLetterColor, already use "color". Searching and reading are harder because of the mix. Identifiers should use "color" throughout the project, including local names in the read-area paint test. The test's behaviour must stay exactly the same.

In the ReadArea paint test, the expected focus-letter pixel value lives in a local called focusColour. It is taken from ColorFromColorRef(settings.extras.focusLetterColor), masked to 0xFFFFFF. A boolean, focusColourShown, records whether any pixel of the grabbed area matches that value. The code around it already spells things "Color", so these two locals are the odd ones out. I am renaming them to focusColor and focusColorShown. Nothing else in the test changes: the mask, the any_of over the image's pixels, and the expectation that the colour appears only when mode.focusLetter is set and the group is not empty.

This is part of a wider rename across the project. CColorStatic's accessors become TextColor, BackgroundColor, SetBkColor and HasColors. The dialog hooks become chooseColor and ChooseTextColor, the RTF run format's field becomes color, and the placed-text and glyph-key fields are renamed too. All callers and tests need to move in step or the build breaks. I am leaving comments and message text that say "colour" alone, because they are not identifiers. These locals are only used inside this test, so renaming them cannot change behaviour. The existing test passing unchanged is the check.